Waypoint navigation makes its random choices with the C runtime's std::rand. That generator is not part of the game's own random sequence, so a blocked actor's step-aside direction and random candidate picks cannot be reproduced from the game's seed. Tests also have to seed the runtime directly. The wanted outcome is that these choices follow the game's random sequence.

Right now PickAtRandom indexes its candidates with std::rand() modulo the count. FindNextWayPointTo picks clockwise or counter-clockwise around a blocked next waypoint with std::rand() % 2. Both draw from the C runtime's generator, which nothing else in the game's seeding controls. That hurts determinism, and it is why the step-aside test calls std::srand per seed. I'll switch both calls to PlatformRand from PlatformRandom.h and drop <cstdlib>. I won't keep a local generator here, because the point is to share the game's single sequence. The empty-candidates guard returning INVALID_WAYPOINT_ID stays as it is.

The test file has to change too: include PlatformRandom.h, drop <cstdlib>, and seed with PlatformSRand instead of std::srand. The test loops seeds 1 through 16 and should still expect the result set to be exactly {-1, W's index}. That pins down two things: both directions actually occur under the game generator, and nothing else is returned. I'll probably also check whether other navigation code still calls std::rand.